In the results tree, a column's configured width is sometimes too narrow for the numbers in the state (top) row, so the largest totals appear clipped. Dragging a column border ignores the column's minimum and maximum widths. Double-clicking a border sizes the column to its header caption instead of to the values in the rows. Changing the widget's font also leaves the column widths as they were. Each data column should always show the state row's values in full, even if that means going past its configured maximum. Border drags should stay within the limits, and a double click should fit the column to the texts of the rows currently shown.

Right now ApplyColumnLayout copies each column's width and limits from the model's column settings. The header's sectionResized signal writes any size straight back with model_->SetColumnWidth. Nothing checks those widths against what the cells actually contain. The state row holds the largest figures of every column, so a preset width that fits typical rows can still cut off its leading digits. The drag path has no clamping at all. The double-click on a border still goes to QTreeView's resizeColumnToContents, which asks the header for its caption-based hint and does not measure the painted numbers.

The measurement has to match the painting, so it belongs with the cell painter. The painter gains a TextExtent for a node and column that mirrors PaintDataCell: it turns bold for the winner column, measures a percentage in graphic mode, and splits the level column's text on '\r'. On the view side I add a per-node TextFitWidth. It takes the larger of the numeric and graphic extents, measured bold because expanded rows are drawn bold. It then adds twice the column margin plus two pixels so the first digit stays off the grid line. For the level column (the one with no tag), it also adds the row's indentation, taken from visualRect minus columnViewportPosition, and the check-box indicator width when the item is checkable. A second overload measures the state root only, or walks indexBelow through every shown row.

FitColumnsToValues runs at the start of ApplyColumnLayout and looks only at data columns, those with a tag. If the state row needs more than maxWidth, I raise maxWidth through a new SetColumnMaxWidth on the model. If it needs more than width, I raise width. I do consider keeping maxWidth fixed and letting the value clip, but the whole point is that those digits must be visible. Raising the maximum also keeps the later clamp from shrinking the column back. The fit only ever widens, so deliberate user widths stay as they are. It returns early when there is no StateRootNode yet.

For drags, ClampSection clamps the size between minWidth and max(minWidth, maxWidth), so a misconfigured pair cannot produce an inverted range and make std::clamp misbehave. It stores the clamped width and calls resizeSection only when the value changed. That re-entry fires sectionResized again, but with a value already inside the range, so it stops there. For the double click I disconnect the header's sectionHandleDoubleClicked from resizeColumnToContents using the old-style SIGNAL/SLOT form, since that is how the connection is made. I then resize the section to sizeHintForColumn, which I override to return the clamped shown-rows fit. Overriding sizeHintForColumn also covers any other caller that asks the view for a column hint.

A font change alters every extent, so changeEvent calls the base implementation and reruns ApplyColumnLayout on QEvent::FontChange. On edge cases: TextExtent returns 0 when the server is inactive or a record cannot be read, and ClampedWidth passes the width through unchanged for an out-of-range column. The column-limit declarations and the new protected changeEvent need to go in the header, along with the model setter.

A test should load every shipped election and paint each state-row cell alone. It should then check that no cell has ink on its left edge, which would mean the text was clipped. It should use the window's Tahoma, and it should also confirm that some columns actually got widened, so the check is not passing vacuously.